Catalogue sections whose program name contains "=" are skipped entirely today, so those programs never appear in the list. They should appear and work like any other program, and their use count, pin, cached version and file time should still save and read back correctly.

Right now IsUsableProgramName turns down any name holding "=" along with separators, ":" and control characters, and any name that is "." or "..". The reason is that the name doubles as the settings key for use counts and pins, and an "=" would end the key early when the settings are read back. So BuildWholeTable drops the whole section, even though "=" is harmless in a folder name. The same trouble is latent in the cached version and file time entries, which are keyed by CacheKey of the exe path.

I want to keep the folder rule and stop letting the settings format limit names. I'll make the key from the name and swap each "=" for U+001F. No usable name can hold that character, because control characters are still rejected, so two names can never map to the same key. Names without "=" keep the same key, so stored counts and pins carry over. Every key site has to go through the new helper: InstallRecord, TogglePin and CountUse, and the cache keys in CheckFileTime and GetCachedVersion. A test should check that "a=b" round-trips its use count and pin, and that "a=b" and any other name get different keys.